When a poller cycle starts with a chain id that has no poller service (84532, say), it fails with "Unknown chain id: …", but only after it has already done its broker work: the request queue is declared and bound to the exchange. Every such failed cycle leaves that queue and binding on the broker. A misconfigured chain id should fail the cycle before anything touches the broker, so nothing is left behind. The tests should check this for an id no chain has and for one that parses but names no service.

At present, build_parts in the poller's setup code does its steps in this order. It checks the queue name, builds the request queue name from the queue name, an underscore and the chain id, then does the broker work and the RPC pool setup. Only after all that does it call service_name(config.chain_id) and bail out with its error. So a chain id with no service still leaves a queue named queue_ plus "_84532" declared and bound to the exchange under routing key 84532. The existing test AChainWithoutAServiceNameFailsAfterTheBrokerWork states this directly. It even checks that the binding is there and then drops the queue itself to clean up.

The cause is only the ordering. service_name depends on nothing but the chain id, so nothing forces it to wait until after the broker work. I'll move the lookup to the top of build_parts, before the queue name check and before any broker call, and return the same failure from there. The error text stays "Unknown chain id: <id>" because it still comes from service_name. I could instead tear down the queue and binding on the failure path, but that adds broker calls that can fail in their own right. An early check needs no undo at all.

That breaks one test and changes another. The old test asserts the leftover binding, so it has to go. In its place I'll write a test in PollerBrokerQueues, whose virtual host belongs to the test, so the listings only show this test's objects. It runs two ids: 999, which no chain has, and 84532, which parses but names no poller service. For each one it checks that make_poller returns nullptr and that the failure text is exactly "Unknown chain id: " plus the id. Then it runs list_queues, list_bindings and list_consumers on that vhost and checks that none of the output contains the queue name queue_ plus "_" plus the id. Finally it checks that nothing ever logged "initialized". The second case matters most, since it is the one that used to reach the broker.

CyclesDeclareANamedEventQueueDurableAndAnEmptyOneNotAtAll used the 84532 failure as a cheap way to run cycles that had done their broker work. After the move, that failure returns before anything is declared, so the test would check nothing about the event queue. Instead its cycles need to get through setup and then end: start the poller with start_poller, close the consumer connection, and wait until poller_done_ is set, three times over. The test then asserts on the server-named queues as before.

One edge to watch: a config with both a bad chain id and a missing QUEUE_NAME now reports the chain id error first, not "Missing queue name". That seems fine, but any test that pairs the two probably needs a look. With the check first, whatever build_parts opens later (the RPC pool and so on) is never touched on this path either.